The new-call window's size is unreliable. Its width comes from whatever the layout happens to want when the window is built, so it can differ from one run to the next. Showing or hiding the advanced call options changes the height by a fixed guess instead of by what the content needs, and when the window is hidden the options toggle simply collapses it to its hint. The window should always have the same fixed width and a height that fits its content, with or without options. It should also close on the platform's standard Close shortcut.

Right now the constructor calls adjustSize() and then freezes whatever width comes out as the fixed width. That means the window's width depends on the contents at startup: label text, the token field's hint, the state of the options. In setCallOptionsFrameToState I add or subtract optionsHeight from the current frame height, clamped to minimumSizeHint. If the window isn't visible yet I fall back to adjustSize() and return early. The fixed constant is only an estimate of the options area plus the spacing above it. Any difference between that estimate and the real layout makes the window drift or clip.

My fix is to give the header a windowWidth constant of 380 and use it for setFixedWidth. The constructor then sizes the height from sizeHint(). When toggling options, I call layout()->activate() after changing the area's visibility so the hint is current, and I build the target rect from the frame's top-left, the current width, and sizeHint().height(). This keeps the top edge anchored. I could have kept the delta arithmetic with a better constant, but that just moves the guess around. Asking the layout is exact and also works in the hidden case, so the separate adjustSize() branch is no longer needed. The animation now runs only when the window is visible and animation is enabled. I still need to check the non-animated path: it probably should apply target directly. I'm keeping optionsHeight and documenting what it stands for, since other code may still use it.

I'm also adding a QShortcut on QKeySequence::Close connected to close(), so Cmd/Ctrl+W works. Tests should check that the top edge stays put across toggles, that the width stays at the constant, and that the heights match the hint. The fixed width can move child widgets around. The checkbox click in the existing test should therefore target a point inside the box indicator rather than the widget's centre.